When a filter has to read the body twice, the second reading validates every byte again. It does this even when the content digests show that the bytes have not changed since the first reading, and that doubles the validation cost on large files. Bytes that are proven identical to the first, already validated reading should be passed through without a second validation. Any byte the digests cannot vouch for must still be validated before it reaches the output.

Today FilterBody calls Reader.Digested() on both readings. The first reading only gathers facts. The rewound second reading then goes through WriteBody, and ScanBody there validates every chunk again. That keeps the promise that only validated bytes reach the output, but the digest is only used to notice a changed file, never to skip work. I want the first reading to record the digest after each read into a trail. The second reading follows that trail, comparing its own digest at the same points, and so learns how many leading bytes are shown to be the same. ScanBody can then skip validation for whole lines ending within that prefix.

The trail has to outlive each pass of the gathering loop. So I declare it before the loop, reset it at the top of each iteration, and mark it with Reader.MarkTrail(Trail). That way only the last reading's marks are followed. Before writing, Reader.FollowTrail(Trail) is used in place of Digested(). The final chunk at AtEnd should always be validated, because the odd byte and the end-of-input checks live there. A test should modify bytes past the unchanged prefix between readings and confirm they are still rejected. It should also confirm that an unchanged file produces identical output.